The command-line finder, pelto-find, builds but does nothing: it exits at once with no output. We need Pelto's Search run without a window, for scripts, benchmarks and checks. Given a folder and the same criteria as the Search dialog (all/none/any terms, size bounds, folder finding, recursion, abbreviation, contents of folders), it should print one tab-separated line per result, ordered exactly as the grid would order it, optionally followed by the results tree. It should accept an alternative folder list file, offer NUL-terminated output, report status on standard error, and exit 2 on usage errors or a missing folder.

Today the program's whole body returns 0. The engine it has to drive is already separate from the window: FolderWalk takes SearchParams, a search state, the root, WalkOptions, SizeBounds, a FolderList and a WalkSink, and reports through the sink. It calls addRow for the five grid cells, addNode and finishFolder for the tree, and progress for the two status panels. So the missing piece is a sink that keeps rows and nodes in memory, plus argument handling and output around it.

The harder part is order. Sorting lives inside GridStore::sort in the grid code, in an anonymous namespace, and reads cells through the grid's arena. It parses numbers so a size-in-bytes column sorts numerically, uses an ASCII prefix fast path, and compares case-blind first and case-sensitive second. Rewriting that in the tool would let the two drift apart, and the output is only useful as a check if it matches the grid. I am moving the comparison into a shared sort-order header that takes a row count, a function returning a QStringView per row, and a direction, and returns the permutation. The grid then calls that, and the tool calls it with its own rows. The tool's "size" sort maps to column 4, the bytes, so it sorts numerically.

FolderList can only point at folders.dat in a given folder or in the data folder. For a --list option naming an arbitrary file I am adding a constructor-like static that remembers the file and uses its directory as the folder, with listPath returning the file when one is set. A default FolderList keeps using Pelto's own list.

The sink mirrors the tree view. Nodes are kept with parent, key, text and image, indexed by key. finishFolder with keep appends " (count)" to the text, as the view does. Without keep it marks the node dead and drops the key. The root is added first, with image 17 when it matches the criteria and 9 otherwise. The tree prints in pre-order using an explicit stack, pushing children in reverse so they come out in insertion order. Dead nodes are skipped, and so is everything under them. Texts pass through encodeName so file-name bytes survive, and arguments come in through decodeName. Output is buffered and flushed past 1 MiB.

Edge cases in the arguments. A relative folder is made absolute against the current directory, but only after the existence check. A folder that does not exist exits 2 with a message on stderr; a missing option value, an unknown option or a second folder each exit 2 with usage on stderr. Once a folder is given, any further argument that is not a known option is refused as a second folder, even one starting with a dash. A bare "-" counts as a folder name. --help prints usage to stdout and exits 0. The found/searched text and the elapsed text go to stderr. Elapsed covers the walk and the sort but not printing.

A test should pin down several things. The lines must match the grid's rows and order for the same search, including numeric ordering on size and :desc. --unsorted must give walk order. The tree must print its "--" separator, depths and kept counts, and must omit pruned folders. -0 must terminate every line with NUL. A --list file's skip entries must take effect. The exit codes for each usage error must be right. The grid sort also needs a regression check after the move.